The main screen's header still uses German names for its own code: the board-state base class, the program class, the layout routine, the cell-value helper and the program reference. They should be in English, matching the rest of the project, so readers don't have to switch languages to follow it.

Right now frm_sudoku_main inherits from brett_zustand, included from board/brett_zustand.h. It forward-declares Programm, takes a Programm& in its constructor and keeps it as programm_. Its private helpers are layout_anlegen and zellwert. These are our own internal names, so I'm renaming them to board_state, board/board_state.h, Program, program_, create_layout and cell_value. The public element names such as txt_m, cmd_neustart and lbl_Titel stay as they are, because other code probably refers to them by name, for example the scenario driver looking up screens and elements. Those should stay stable. The same goes for user-facing strings.

This is a cross-file rename, so everything that uses these names has to move with it. That means the .cpp that defines the constructor and the layout, the start screen, the scenario driver, and the headers program.h, look.h and explanation.h. Any other includes of brett_zustand.h or programm.h still need a search. Behaviour must not change. The existing scenario runs should produce the same output, and that is what a test should check.